A fetch reports only how it ended. Callers cannot learn which address the body finally came from after redirects, or get a readable reason to show the user when a fetch fails. Each fetch should report those alongside its outcome so that later features can use them.

Right now `Get_UrlData` returns a bare `FetchOutcome`. It returns `NoRoot` without touching `data` when `Get_UrlRoot` fails. Otherwise it runs a `Fetch` and hands back its outcome and body. There is no way to return more without another out-parameter next to `data`. I'd rather return a small struct holding the outcome, the final address and a failure text. Its default outcome is `NoRoot`, so the early return can give back a default-built value. `finalUrl` stays empty in that case, and `data` is still left as it was.

For now I set `finalUrl` to the very `url` the caller passed, not a re-spelling of it. That matches the documented no-redirect case. Filling it from redirects, and filling the failure text, probably needs `Fetch` to expose that information, which still needs a look. Every caller changes to read `.outcome`: the crawler, the downloader, the benchmark, the tests and their helpers. A test should pin that the `NoRoot` outcome and the kept `data` are unchanged, and that `finalUrl` equals the requested address when there is no redirect.